When the controller is reset in the middle of a streamed run, the run must end exactly once. The operator should get one clear message naming where the run was (run-list entry and line), and streaming to the controller should stop.

Today `Station::InterruptRun` builds its message and passes it to `RaiseAlarm` first. Only afterwards does it clear the stream state (`LinkHeld`, `RotPending`, `Streaming`, `LoadRequest`, `ResetM953`) and call `Stop()`. Raising the alarm lets events run. So while the alarm is up, the run still looks live. The poll can then see the missing initialisation mark again, or the to-PMAC timer can fire, and the interruption is probably handled twice or streaming carries on. I could add a guard flag in the poll path, but that is more state to keep consistent. It is simpler to make the run over before anything else gets a chance to react.

So I compose the text while `RunPosition()` still knows the entry and line. Then I clear the state and `Stop()`, and only then raise the alarm. I'll add a comment explaining this order.

The test starts a virtual run and ticks once. It then resets the controller through `Engine().PowerOn()`, which probably clears the mark. After several `MsgTick`s it checks that `ToPmacTimerActive()` is false and that the log holds "The controller was reset. Interrupted: run-list entry 1 (A.NC), line 52".